Several declarations in the mesh-creation header run past the project's line-length limit. Examples are the createPlaneMesh prototype and the parameter list of createTerrainMesh. This breaks the consistent clang-format style used across the codebase, and it means running the formatter produces noise in unrelated work. The header should match the formatter's output, with no change in behavior.

The createPlaneMesh declaration sits on one line that is clearly longer than its neighbours. The neighbouring sphere declaration already wraps at about 120 columns and aligns its continuation under the opening parenthesis. createTerrainMesh packs the driver pointer and defaultVertexBlockSize onto one continuation line that overflows. The sibling source files show the same kind of drift: one-line inline bodies, long override signatures and oddly aligned continuations. So this looks like code that was never run through the formatter. It is not a real defect.

I will reflow only whitespace. Parameters wrap onto aligned continuation lines, and bindImpl-style one-liners expand into braced blocks. Signatures, names, defaults and parameter order must stay exactly as they are, so every caller and the definitions in the source file still match. No extra tests are needed. A clean build, the existing suite passing and a format check reporting no further changes are enough. The related source files probably need the same treatment so that the whole tree stays formatter-clean.